Code that holds a writable image or plane view cannot pass it where a read-only view is expected. Each caller has to copy the fields by hand into a const view. A writable view should be usable wherever a read-only one is taken, without extra steps.

BasicImageView and BasicPlaneView are templates on Byte. ImageView and PlaneView are the uint8_t instantiations, and the const-Byte ones are the read-only forms. Today the two instantiations are unrelated types. A function taking BasicImageView<const std::uint8_t> rejects an ImageView, even though adding const to the pointer is harmless. The new pixel-edit undo code, which captures and compares regions, probably wants to take read-only views and be fed writable ones. I plan to give each struct an implicit conversion operator. It builds the const-Byte view from the same data, width, height and stride, plus format for the image view.

A converting constructor on the const side would also work. But it would need an enable_if or requires clause so it does not fire for the const type itself. A conversion operator is simpler. Still, in BasicImageView<const Byte> it has the same source and target type, so I should check that this compiles cleanly.

A test should pin down that an ImageView binds to a parameter of type BasicImageView<const std::uint8_t>. It should also check that width, height, stride, format and data carry over, and that row(y) addresses the same bytes. The same goes for PlaneView. The conversion must only go from non-const to const, never the other way.